The liquid indicator renders its whole picture on every property change, even while it is hidden. An owner that sets it up property by property before showing it pays for a full render each time. And every redraw repaints the entire control, even when a new text switched only a few segments, as on a clock's once-a-second tick.

A hidden control should render only when it is painted or its picture is read. A visible control should repaint only the area that actually changed. It should also be possible to count renders by enabling the "orvel.indicator.render" debug logging category.

Today the indicator draws eagerly. The constructor calls RenderIndicator() straight away. redraw() renders and then calls update() on the whole widget. FitToRotatedSize renders directly for the Full form. paintEvent renders again only when the pixel ratio has moved. The public accessors buffer(), clipRegion(), litPolygons() and unlitPolygons() hand back the members as they are. So nothing distinguishes a hidden control from a shown one, or a setup burst from a single change.

The waste shows in two places. An owner building its layout sets text, colours, materials and size one after another, and each call runs a full render of a picture nobody sees yet. A ticking clock changes only its digits. composeSegments already has an onlyChanges path that repaints just the segments whose state flipped into the buffer. Yet redraw() then invalidates the whole widget, so the paint copies far more than changed.

For deferral I keep a pending flag and route redraw() and the Full fit through one helper. The helper defers in two cases. If the control is not visible, or a render is already pending, it marks the render pending, calls update() and reports that it did not render. Otherwise it renders. The second case also coalesces a burst of changes right after showing, because a whole repaint is already due. I could reuse the posted refresh event instead, but a paint is exactly when the picture is needed.

So paintEvent renders when pending, which also covers a grab of a hidden control. The Show event calls update() if a render is pending. followSize() still runs immediately when deferring, so the size keeps being followed at once. The constructor just sets the flag. The accessors are const, so they call a const settle helper that const_casts to render: reading the picture changes what they show, not what the control is.

For the partial repaint, RenderIndicator resets an optional changed box to empty-optional, meaning "everything". Only the onlyChanges branch of composeSegments sets it to an empty QRect and unions in one-pixel-high rows for each span of a switched segment. After a render, a missing box means update() everything. An empty box means nothing changed, so I skip the update. Otherwise I divide by the cache's ratio and take toAlignedRect, so fractional device pixels still fall inside the repainted area.

FitToRotatedSize ignores the helper's result because it already updates the parent afterwards. The header comment about eager drawing needs a sentence on hidden controls.

The logging category sits at QtInfoMsg, so its per-render debug line stays silent unless enabled. That line lets tests and users count renders.

Tests should pin down several behaviours:
- A hidden control configured with several properties renders once when shown.
- Reading buffer() on a hidden control yields a current picture.
- A text change on a visible control invalidates only the box of the switched segments, scaled correctly at a ratio other than 1.
- Any other change still invalidates the whole control.